The painter header exposes more than callers need. Besides paintPicture it declares the three family painters and the stem-splitting helper. Callers should see only paintPicture. Each family should live behind its own header, and the stem helper should sit with the shared brushes that the families already use.

Right now this header declares paintPicture along with paintCard, paintOverlay and paintTexture, and also splitStem. So anything that includes it to get a picture also sees how the work is divided inside. The family painters need splitStem to read "maskine12" as ("maskine", 12), with -1 when there are no trailing digits. That makes this header a grab bag. I'll trim it to paintPicture alone and note that it asks cards.h, overlays.h and textures.h in turn.

The families already include the brushes header, so splitStem goes there, next to layerRows. Its definition uses std::isdigit over trailing characters, which needs <cctype>. Keeping the helper in the brushes header rather than in one family's header avoids one family depending on another. Every file that called the family painters or splitStem through the old header probably needs its includes checked. A test should pin splitStem on "maskine12", on a stem with no digits and on an all-digit stem.